Today a PDF's password reaches the decoder only inside the layout request's text field. Every other locked document kind takes its password as the session's secret. PDF should take that same road, so the password is held per session and is not part of each request.

At present the PDF session's Decode handles DecodeOp::Layout by calling Layout(request.Text). The caller, TPdfDocument::LayoutRequest, is a static helper that puts the password into r.Text. This makes PDF the one kind whose password rides in a request field rather than being set on the session. The fix is to override SetPassword in the PDF session, keep the value in a new m_password member, and have Layout use it. I would rather do this than keep reading request.Text with a fallback, because one path is easier to reason about. The password is remembered but never sent back.

On the caller side, LayoutRequest stops being static, because it now calls Helper.SetPassword(Session, Password) when the password is non-empty. Every TPdfDocument::LayoutRequest call site (preview, thumbnail, password button, benchmark) becomes a member call. The DecodeOp::Layout comment needs updating too. An empty password does not reset the stored one. After a wrong or right password, a later thumbnail-style request with {} still carries the last password, so I should check that locked detection still behaves. A test should pin down a locked PDF that opens after SetPassword, plus the layout that follows.